Pictures saved in today's common formats can't be used as wallpaper. WebP, HEIC/HEIF, AVIF and JPEG XL files are rejected as having no known format. Ordinary JPEGs and TIFFs named .jpeg, .jpe, .jfif or .tiff are rejected too, even though the same files load fine as .jpg or .tif. Users keep getting photos from phones and the web in these forms. They should become wallpapers just like the older formats: the right size is reported, a damaged file shows the usual corrupt-file message, and a large WebP is shrunk while it loads, the way large JPEGs and PNGs are.

Right now Picbuf::Load accepts a format only if it is PCX, TGA or TIF, or if qtFormatName gives it a Qt reader name. Anything else returns PicNoFormat. LoadFromMemory switches on ImageFormat and sends TIFF to loadTiff and the Qt-readable codes down the common path. ReadImageSize uses ReadHeaderFacts for JPEG and PNG and asks Qt for the rest. WebP, HEIF, AVIF and JXL get no codes at all, so they fall out before any of this runs. I am giving them their own codes, 11 to 14. The header comment says these codes are looked up from the name each time and never stored, so new values only have to differ from the old ones. The extension map also gains the longer JPEG and TIFF spellings.

I won't route these formats through Qt image plugins, because whether those plugins are installed differs from system to system. Instead I am calling the format libraries directly through a new set of decoder functions. A small libraryFormat helper keeps Load's accept check and ReadImageSize in step. Each format's header-size reader works on the whole file read into memory. HEIF and AVIF share one HEIF decoder, since AVIF lives in the same container. Only WebP gets ShrinkTo and DecodeHint, because libwebp can scale while it decodes. None of these formats exposes more than one image here, so an ImageNumber other than 0 returns PicNoSuchImage. A decoder's error code is returned as it is. A successful decode goes to finishLoad with its source size, so SourceWidth and SourceHeight keep the file's dimensions. The DecodeHint and ShrinkTo comments need updating to mention WebP. decodePlan also has to take WebP, and it gets WebP's size from ReadImageSize because ReadHeaderFacts doesn't know the format.

The test should cover several cases. Files named .jpeg, .JFIF and .tiff should become the wallpaper. A large lossless WebP should come out at the screen's size with gradient pixels close to a smooth scale of the original. The stored record should keep the full source size and 24-bit depth. A WebP cut in half should give exactly one message, the PicCorrupt file-error text.